The surface-elements-to-section conversion scans every mesh vertex for non-finite coordinates and throws on NaN or infinity. Meshes are meant to hold finite points only, so the conversion should trust that and drop this check. Its tests, docs and fuzz input should stop treating non-finite points as a case.

Today `SectionFromSurfaceElementsBuilder` passes the mesh through `checked_with_edges`, which first loops over all vertices and throws a `QuarnConversionModelException` (INVALID_INPUT) naming any vertex whose point is not finite, then enables the edge list. Finite points are meant to be part of what a `SurfaceMesh` holds, so this check guards a state the conversion should not have to handle. It costs a full pass over the vertices and puts a rule about meshes into the converter's documented contract. I rename the helper to `with_edges` and keep only the edge enabling, since the base class still needs edges before it reads the mesh.

The rest has to follow. The builder's header comment and the conversion function's comment both list "a point is not finite" as a throw reason, so I take that out. In the MalformedInput test I drop the "NaN coordinate" and "infinite coordinate" cases and the now-unused `nan`/`infinity` constants and `<limits>` include. The fuzz decoder maps byte 0xFF to a NaN x, which builds a mesh that breaks the finite-points rule. I remove that mapping so every byte decodes as low nibble x and high nibble y, and update the byte-format comment to match. The remaining malformed-input cases, such as out-of-range indices and polygons that cannot be cut into triangles, should still throw their existing messages.